Byte-string values and repeated zero words are laid out in data records by rules of their own. Every other plain value starts a fresh record unless the current one is plain and has room for 16 bytes, but these two kinds reuse the current record whenever their first piece fits. The literal pool also accepts an exact fit where the other room tests keep a byte to spare. As a result, record boundaries and offsets in the emitted data drift from what the same values produce elsewhere. Both should follow the common rules, so that record layout is predictable and consistent.

In write_value, the etype 21 case (a zero word repeated more than once) loops over the repetitions. It opens a new record at w.at + 4*r whenever the current one is missing, iterated, or fails has_room(4 - 1), so a word is never split. The etype 13 case (bytes) opens a record only when the current one is missing, iterated, or its cursor is past its limit, then splits each repetition over as many records as needed. Neither applies the has_room(16) rule that plain values use to decide whether to start a record. A bytes value arriving after a nearly full record therefore lands in it, while an int in the same spot would not. literal_record has the same off-by-one: it tests has_room(gap + need - 1), while the other room tests keep one byte to spare.

I would rather fold both cases into one path than patch each. The bytes path already does the general job of copying a repetition and splitting it. A repeated zero word is that same job, with a static four-byte zero source and an element size of 4. Up front, the shared path applies the common test: open a record at w.at, marked with the caller's `continues`, unless the current record is plain with has_room(16). After that the inner loop only checks cur->cursor > cur->limit, since cur is known to be valid and plain. Every record opened inside the loop is a continuation, so it is marked true. This matches the old `continues || at != w.at` whenever the loop can run, because the front check now opens any first record. Zero words may now split across records like bytes do. I believe that is right for plain data, but it still needs a check against whatever reads these records.

One edge case is a zero element size. If `each` is 0, nothing should be opened, so the front test is guarded by each > 0. The loop then never dereferences cur. Repeat counts of one or less for etype 21 go through the same path. For literal_record, dropping the "- 1" and testing has_room(gap + need) lines it up with the other tests. The comment should say the byte to spare is deliberate.

Tests should pin down four cases. A bytes value written when the current record has less than 16 bytes of room should start a record at its own offset. A repeated zero word should cross a record boundary with the second record marked as a continuation. A zero-length bytes value should leave no empty record. A literal that fits a record exactly without the spare byte should get a new record.